The Q5 merge dialog, and several other dialogs alongside it, go wrong in two ways. File and folder paths pass between the widgets and the program through an ANSI conversion, so a path with characters outside the local code page can be garbled both when it is shown and when it is used. The dialogs also open at a size that does not fit what they contain. Paths with any characters should display and round-trip correctly. Each dialog should open sized to fit its contents.

In the TFusionQ5Frm constructor, the source directory field is filled from autoRecordPath using AnsiToQString. The save-file lambda returns QStringToAnsi of the chosen file, and accept() passes QStringToAnsi of the directory text into merge.Run. Those helpers are text-encoding conversions, not path conversions. A folder or file name that the ANSI code page cannot represent probably gets mangled either way: on its way into the line edit, or on its way back into the std::string that the merge opens. For paths I want FileNameToQString and QStringToFileName, so the encoding matches what the file APIs expect. I keep AnsiToQString for real text and leave the empty std::string fallback on cancel as it is.

The sizing problem is probably that the constructor never asks the window to fit its layout. After UpdateDateEditors() sets the date editors' state, I call FitWindowToContents(this) as the last step, once everything is built. I use the shared helper instead of fixed sizes so that every dialog behaves the same way. The same two-part fix applies to the script editor, the ASCII conversion form and the station parameters form, while the single-parameter form gets only the sizing half. That includes CheckOutputFolder, which reads the path and writes it back, and the transaction-file edit on the script editor. Those are path fields, so they get the path helpers as well.

A test should type a directory whose name has non-ASCII characters into EdtQ5SrcDirectory. It should then check that the std::string reaching merge.Run round-trips back to the same QString. It should also check that a save path picked with a Unicode name comes back intact. For sizing, the test can check that after construction the dialog is at least as large as its layout's size hint.